The helpers header repeats the same small steps in several places. Taking the next item from a Python iterator, and raising if that failed rather than ran out, is written out in the unpack code, the iterable wrapper's iterator and its next(), and again in other files. Looking up a builtin while keeping any pending Python error untouched is also hand-written with raw references, and other lookups of standard objects need the same thing. I want each of these steps written once and shared, with no change in behaviour, so that later fast-path lookups can reuse them.

Today "next item or exhausted" is written out three times in this header. unpack_pair builds a local lambda around PyIter_Next. The iterable wrapper's iterator has a private advance() that first empties current_, then steals the result or raises if an error is set. The wrapper's next() repeats the lambda's body. At least one other file, the CallEach generator, does the same inline. All of them share one rule: a null from PyIter_Next with no error set means the iterator is exhausted, and a null with an error set means raise.

I'll add one inline function, next_item, taking a Borrowed iterator and returning an empty Ref when the iterator is exhausted. unpack_pair calls it three times and keeps its three ValueError messages as they are. The iterator class builds current_ from it in the constructor and reassigns current_ in operator++, and next() becomes a one-liner. advance() goes away. There is one small difference: advance() emptied current_ before calling PyIter_Next, while now current_ keeps its old value if next_item throws. Since the exception leaves the loop anyway, that should not matter. The constructor builds current_ from the parameter, not from it_, so the order of the members does not matter either.

The builtin finder's find() is noexcept today. It fetches the error indicator, calls PyImport_AddModule and PyObject_GetAttrString, checks for a PyCFunction whose self is builtins and whose ml_name matches, then restores the error. It also handles its reference counts by hand with Py_XDECREF. The json dumps finder in another file does the same fetch, try, clear, restore dance around C++ exceptions. I'll pull that dance into a noexcept template, find_quietly. It fetches the error, runs the callable, clears the error on any exception, and restores what was fetched. find() then becomes ordinary throwing code. It raises if builtins is missing, owns the attribute through Ref::steal, which probably raises on a null result and so lands in the catch, and releases the Ref into object_ only on a match. Any other object the Ref owns is released when it goes out of scope. is() calls find() through find_quietly. searched_ is still set first, so a failed search is not repeated. Probably the json finder can then move next to it and use the same wrapper, but that needs a look where it ends up.

The method-lookup helper, lookup_method, goes out of this header. Method lookup for calls now seems to sit with MethodLookup and a call_found that takes an optional self. Instance methods are recognised through own_method, and the descriptor flags are set by a compat helper. I still need to check that nothing else calls lookup_method or uses the "methods" section before I drop it.

Why not keep the lambdas and advance() as they are? They are correct, but each copy is one more place where the PyErr_Occurred check could be dropped by mistake. The same goes for the error-preserving lookup: a shared wrapper keeps the fetch and restore pairing out of each finder. I keep find_quietly as a plain template rather than a base class because the finders hold different state.

Tests should check the following. Iterating an iterable that raises partway through passes that exception on, not a silent stop. unpack_pair still gives the exact messages for 0, 1 and 3 or more items, and errors from the iterator itself. Builtin recognition still works when an exception is already pending, and that exception is still there afterwards. If builtins.len is replaced by a non-C function, or a lookup fails, the builtin is not recognised, no stray error is left set, and nothing leaks.